Before it replaces the main program, the updater kills the first process whose lower-cased executable name is "tunewell", wherever that process was started from. That can hit an unrelated copy in another folder, or another user's copy, and it leaves any further instances of the real program running. Only this user's processes started from the exact file being replaced should be ended, and all of them.

Today DelTunewell takes a name that defaults to kMainProgramName, a procRoot, and a terminate callback that sends SIGKILL by default. It scans /proc in process-id order and ends the first process whose executable file name, lower-cased, equals the name. It does not look at folder or owner. Because it stops after one match, a second instance of the program survives while its file is overwritten.

I'll make the match by program path instead of name. The caller passes the path of the file it is about to replace, and the scan goes through an injectable platform::ProcessTable rather than the procRoot/terminate seams. platform::ProcessesOfProgram does the matching. It canonicalizes the path, accepts the " (deleted)" form that the kernel reports once the file has been replaced, and keeps only processes of the same user. DelTunewell ends every match and returns the lowest id, or 0 when nothing ran. The header then includes process_list.h, and <functional> and kMainProgramName can go. upMain needs to hold a table and pass the real target path. The tests should check, with a fake table, that a same-named program in another folder, another user's process, and a case variant all keep running, and that the deleted-suffix form is ended. A test with real processes should confirm that the same-named program in the other folder survives.